The sources have drifted from the project's formatter style. Some lines run past the configured column limit, brace placement is inconsistent (such as `}` and `else` on separate lines), and some statements are packed onto a single line. This includes the fuzz-input test's `run_input` helper and its table of header cases. Running the formatter over the tree should change nothing, so that formatting checks pass and later diffs show only real edits. No behaviour and no test expectation may change.

In this test file, `run_input` builds the four header bytes with a brace-initialised `std::string` and appends the patch text. The whole return expression sits on two long lines. Several rows of the `RunHeaderChoosesOptionsRomAndPatchFiles` table spill across lines in a hand-packed way: the argv list, the expected number and the expected patch files are grouped however they happened to fit. The formatter lays these out differently. The concatenation breaks after `+`, and the `text` operand goes on its own line. Once a row's braced list spans more than one line, each of its elements gets its own line. Rows that fit on one line, such as the `"ab"` and `0xFD * 32 + 31` cases, stay as they are.

I'm letting the formatter own this table rather than fencing it off. Elsewhere a block of constants is wrapped in format-off markers because their aligned trailing comments carry meaning. Nothing in this table depends on column alignment, so there is no reason to exempt it.

The only real risk is touching the data while reflowing. The `std::string(" nop\n\0 rts\n", 11)` and `std::string("a\0b", 3)` literals must keep their explicit lengths, or the embedded NUL, and with it the two-file split being tested, would silently vanish. The same applies to values like 35 and the `0xFF, 0x01, 1, 3` header. The same formatter pass touches other sources and tests too, all whitespace-only. The check is that the whole suite passes unchanged and that a second formatter run reports no differences.